The problem checker runs the exact search on every problem with no bound on time. One hard board can keep it busy for hours and hold up every problem after it in the batch. I want a time limit on that search, set from the command line as `--time-limit SECONDS`. It should take a decimal number, default to the library's standard limit, and accept 0 to mean no limit. A problem that runs out of time gets the verdict "unknown" and the checker moves on to the next one. An unknown verdict should count as a failure in the exit status, and the help text should say so.

Today `checkPuzzle` calls `checkProblem(puzzle)` with nothing but the puzzle, so the exact search runs until it settles. The library now lets a caller bound it. `checkProblem` takes an `exact::ExactLimits` whose `seconds` field defaults to 0, meaning no limit. `solveExactly` returns `Verdict::Unknown` when time runs out. `DEFAULT_TIME_LIMIT_SECONDS` is the backstop the programs are meant to use. The checker just never passes a limit. So the work here is a command-line option and a way to carry the limit from `main` down to each call.

I keep an `ExactLimits` in `Checker` next to `options_`, take it in the constructor, and pass `limits_` to `checkProblem`. In `main` I set `limits.seconds` to `DEFAULT_TIME_LIMIT_SECONDS` before parsing, so leaving the flag out still gives a bounded run. The option has no sensible short letter, so I give it a code above the character range (`TIME_LIMIT = 256`). The other program that gains the same option uses the same scheme. With one more entry the options table reads better one per line.

For parsing I use `readSeconds` rather than `readNumber`. `readNumber` only reads whole longs, and a decimal like "0.5" is useful for quick runs. `readSeconds` already checks the range from 0 to a given maximum. I cap the value at a day, `MAX_TIME_LIMIT = 86400`. That is far longer than any search worth waiting for, and it keeps absurd values out of the clock arithmetic. I define the cap locally, as the other program does. Zero has to pass, because it means no limit. `checkProblem` already treats a value of 0 or less that way, so no special case is needed here. A bad value returns through `usageError`, which quotes the argument and the bounds.

The getopt string needs a leading colon now. This is the first option in this program that takes an argument. Without the colon, a bare `--time-limit` returns '?' like an unknown option, and the user gets the wrong complaint. With it, getopt returns ':' for a missing argument. The default case hands that to `answerCommonOption`. I should check that `answerCommonOption` really handles ':' with a "requires an argument" message, and doesn't just treat it as an unknown option.

The status logic needs no code change. Any verdict other than Unique already sets NOT_UNIQUE, so Unknown exits with 1. The help text must say that, and it must describe the flag with the default printed through %g. That adds an argument to the `printf`. I also need to confirm the report side prints "unknown", and perhaps the limit, since `ProblemCheck` now carries `timeLimit`. `checkProblem` already skips the disagreement check for Unknown, so a timeout will not be reported as a fault.

Tests should cover these cases:
- Integer, decimal, trailing-dot and 0 values are accepted.
- Negative, non-numeric, over-86400 and missing values are rejected with status 2 and the right message.
- A tiny limit on a hard board gives an unknown verdict and status 1.
- Later problems in the same file still get checked.
- Omitting the flag still gives ordinary verdicts on easy boards.